The loader tests for XML and tab-separated text still use Czech names for their helpers: the field builder, the sample book table, the fixture methods that write an input file, open the table and collect a row's texts, and several local variables. The neighbouring export and command-line tests are moving to English helper names, so this file reads inconsistently and is harder for non-Czech readers to follow. The helpers should get clear English names. Test names, inputs, expected values and loader behaviour must stay exactly as they are.

This file tests the XML and text loaders, NacistXML and NacistCSV, through a fixture called Nacitani. An anonymous namespace holds a FieldDef builder named Pole and a function Knihy that returns the four-column book table: ID as a required integer, NAZEV as a 40-character string, CENA as BCD and VYDANO as a date. The fixture has soubor, which writes bytes to a file in the temporary directory and returns its path, otevrit, which sets Czech regional settings and opens the table with given definitions, txt, which gives a cell's text or "<null>", and radek, which collects a whole row's texts. These helpers do their job. The only problem is naming. The export and command-line tests that change alongside this file are moving to English helpers such as field, numbers, readFile, writeFile and run, and this file would be the odd one out.

I want a pure rename with no change in what any test exercises. Pole becomes field, the same name the export fixtures now use for their field builder, so a reader meets one word for one idea. Knihy becomes books. For soubor I choose writeInput instead of a plain writeFile, because inside the fixture the method's point is to produce the loader's input and hand back the path. Its parameters obsah and nazev become content and fileName. otevrit becomes openTable and radek becomes rowTexts. rowTexts says that the result is the displayed texts, with "<null>" for nulls, and not the underlying values. I leave txt alone. It is already short and neutral.

I am not attempting a full translation. The fixture class Nacitani, the test names, the per-case structs Pripad and pripady, and the fields jmeno, chyba, zaznamu, zprava and zaznam all keep their names. Translating those would touch every failure message and the test IDs that people filter on, and that is a larger, separate step. The obsah field in the hostile-files table does become content, because it holds the same thing as the writeInput parameter. The nazev member of the XML field-element cases also gets renamed, to fileName, which fits poorly because it holds an expected NAZEV value and not a file name. Its comment still says so, which keeps it readable.

Most edits are mechanical. The longer names push several calls past the line limit, so I let the formatter rewrap them. That affects the NacistXML calls with long XML literals, the multi-line tab-separated input in TextLinesBlankShortLongAndTabOnly, and the openTable calls with field lists. Only whitespace changes around those string literals, and the byte content of every input stays identical, including the BOM, the CR/LF mixes and the embedded NUL case with its explicit length of 9. The loop variable in TextOfOneLineOrEmptyLoadsNothing becomes content as well, along with its use in the failure message.

Nothing outside this file depends on these helpers. They live in an anonymous namespace or are protected fixture members, so no header or other test needs to follow along. I still need to check that the build has no clash between the new field function and anything with the same name from an included support header. The export fixtures define their own field in the ExportFixtures namespace, and this file probably does not include that header.

The existing assertions are what have to hold afterwards, and there should be no new ones. Record counts, row texts such as "1", "Babička", "12,5", "05.03.2024", the LoadError record and line numbers, and the "Záznam č. 2 (řádek 3)" message prefix should all pass unchanged. If any of them moves, the rename has changed some input by accident, most likely through a bad rewrap of a literal.